A run summary keeps the run file's name twice: once in its own field and once in the run record. Each is set in a different place, so they can disagree. The comparison reports, HTML included, should take the name from one source only, as the user typed it.

In the HTML comparison report, `RunFacts` prints `run.RunFile` under the heading for each run. `RunFile` is a separate copy of the name. The loader writes it after summarising, even though `run.Record.FileName` already holds that name. I am removing `RunFile` from `RunSummary` and noting on `Record` that `FileName` is the run file as the user named it. Every reader then has to switch to `run.Record.FileName`. That means this page, the text heading, the JSON `"run"` field and the test fixture, which now sets `Record.FileName = "run.tkr"`.

While I am in `DeltaCells`, I am also dropping the `percent.empty()` guard around `SignedText(percent)`. The text and CSV cells drop the same guard. This is only correct if `SignedText` returns an empty string for empty input, and I still need to confirm that. A test should check that a row with no old side gets an empty percent cell, and that the run heading shows the user's file name.